For an HDR source, the sample SSIM check compares raw HDR source frames against a sample that was tone-mapped to SDR. The score then reflects the colour conversion rather than encoding loss, and misleads the fit. The source side of that comparison should get the same tone mapping as the sample.

SampleSsimCommand builds a lavfi graph. The source frames go through PickFilter(plan) and format=yuv420p into [s]. The encoded sample goes through setpts, and fps when the rate is halved, into [m]. scale2ref and ssim then compare the two. The sample was encoded with plan.colorFilters in the video chain, so when those filters are non-empty the sample is BT.709 SDR while [s] is still the HDR source squashed to yuv420p. SSIM then measures the tone-map difference as if it were loss.

My fix is to append each of plan.colorFilters, comma-prefixed, after the pick and before the final format=yuv420p. Applying them after the pick means only the compared frames pay for the tone mapping, and the whole-file SsimCommand is being reordered the same way. When colorFilters is empty, the chain has to reduce to exactly the old graph. colorFilters now ends in its own format=yuv420p, so the trailing format is redundant in the HDR case but harmless. A test should check that for an HDR plan the source branch contains the zscale and tonemap filters between the pick and [s], and that an SDR plan produces the same graph string as before.